The variable-values panel and the all-variables panel each walk the engine's symbolic and numeric value trees themselves to list what a variable currently holds. The explanation code already knows how to read and name held values. So there are three separate copies of the same logic, and the listings can drift apart from what explanations report. Both panels should show the same values, in the same order and with the same names the explanation side uses, while keeping their current row texts and confidence formatting.

Today ValueRows opens a TSavedCursors, iterates engine.VarList() from Find(varCode) while the code matches, and collects value codes and confidences. It then names each value through engine.ValueTextOf and separately walks engine.VarListExtra() for numeric entries, using GetValueText. TAllVars::Fill repeats the same two loops per variable. Meanwhile HeldValuesOf already returns what a variable holds, symbolic values first, with cursors kept. TExplanationRecorder::ValueName carries the only other copy of the naming rule: the text as given for a number, ValueTextOf under saved cursors for a code.

I'd rather lift that naming rule into a free HeldValueText next to HeldValuesOf than have each panel branch on IsCode and call ValueTextOf itself. That way the rule lives in one place, and ValueName just delegates to it. HeldValueText saves cursors only in the code branch, because ValueTextOf moves them. That matters in Fill, which is iterating engine.Vars() records under its own TSavedCursors.

ValueRows must keep its two formats. Symbolic rows read "text, com N%" and carry the value code. Numeric rows read "text (N%)" with code 0. So the loop still branches on value.IsCode for the row shape. The early returns for varCode 0 and a non-running engine stay as they are. Fill keeps "text (N%)" for everything and still skips variables with no values. A test should pin that, for a variable holding both kinds, the rows come out symbolic first with the right codes and suffixes, and that the variable-list iteration in Fill is not disturbed.